Today the header map's append and insert return a status enum in which a success value sits beside the failure reasons, so every caller has to compare against an "ok" member and success can be mixed up with a refusal. Other parts of the codebase are moving to a convention where a fallible mutation hands back "nothing" on success and a specific reason only when it refuses. The header map should follow that convention: success carries no value, and a refusal reports only why (bad name, bad value, or map full). The map stays unchanged after a refusal, as it does now.

Right now `HeaderMapStatus` has `kOk` alongside `kInvalidName`, `kInvalidValue` and `kFull`. The public `append` and `insert` overloads, plus the private `put` and `put_copy`, all return it. Callers test for `kOk`, or, like the HTTP/2 frame reader's `BlockStore::store`, check `status == kOk || status == kFull` in an invariant and then return `status == kOk`. The hpack decoder is getting the same treatment. Its status enum is losing `kOk` and becoming `std::optional<DecodeError>`, and elsewhere a shared progress enum replaces the preface match type. So the header map is the odd one out.

My plan is to rename the enum to `HeaderMapError`, drop `kOk`, and return `std::optional<HeaderMapError>` from all four functions. Success becomes `std::nullopt`. I'm choosing this over keeping `kOk` and only renaming because the optional makes "was it stored?" a plain truth test (`!refused`). It also stops a function with a success member from being mistaken for one that reports errors. I'm not reaching for exceptions, because `std::bad_alloc` is already the only thing these functions throw. Capacity and validation refusals are expected outcomes, and the frame reader relies on `kFull` to mean the header list is over size. The header needs a comment saying nullopt means the field was stored and that a refusal leaves the map unchanged. The existing per-enumerator comments stay as they are.

Every return site in the implementation has to change:
- the `kInvalidName` returns in the string_view overloads;
- `kInvalidValue` for oversized or control-octet values;
- `kFull` when the count exceeds `kMaxNames`;
- the three success paths in `put`, which become `std::nullopt`.

`put_copy` just forwards `put`'s result, so its body stays the same. Its declaration is long enough to need rewrapping. The frame reader's `store` becomes `!refused || *refused == kFull` with `return !refused`. The date-cache test now compares against `std::nullopt`. This header presumably needs `<optional>`, which I still have to check. Any other caller still comparing against `kOk` will fail to compile, which is useful for finding stragglers.

Tests should pin down three things:
- a successful append and insert return nullopt;
- an invalid name, a value containing a control character, and exceeding the name limit each return the matching error;
- the map is unchanged after each refusal.